Each part of the store layer reports outcomes in its own way. Song and artist operations (and the playlist ones) return a catalogue-specific result with Done/Refused/Failed and an engine message. Song import returns its own struct, named Result, that has counts and an error string but no outcome. Callers and tests therefore have to handle two shapes. The import also manages its transaction by hand. I want one shared outcome type for every store operation, so that callers can tell "refused" from "failed" the same way everywhere. Behaviour must not change, and the catalogue tests must compile against the shared name.

Right now SongOps declares its own result struct next to SongInput. It has an Outcome enum with Done, Refused and Failed, an error string, ok(), and factories done(), refused() and failed(error). Only the name ties it to the catalogue. PlaylistOps and ArtistOps return it as well, judging by their tests. The import code in SongTransfer defines a separate struct called Result, holding added, newArtists, skipped, refused and error, and it works out success by itself. It also opens a TDBTransaction directly and has to reset its counters on every early return from the write loop.

I'll move the outcome struct into store/Result.h under the plain name Result and include that header from SongOps.h. Every signature that returned the catalogue type (addSong, editSong, deleteSong, deleteAllOutsideRepertoire, and probably the artist and playlist ops) will return Result. Keeping a typedef under the old name is the softer route, but two names for one thing is exactly the muddle I'm removing, so the old name goes.

That frees up the name SongTransfer::Result, which would now shadow the global type inside the namespace. I'll rename the import's struct to Applied. It gets an outcome field: Failed when the plan is bad, and Refused when refused rows exist and skipRefused is false. Inside the namespace I must write ::Result wherever I mean the shared type. The write loop moves into a lambda passed to inTransaction from store/Transaction.h. The lambda returns ::Result::failed(db.LastError) when adding an artist fails, returns addSong's own result when that result is Failed, and returns done() otherwise. After the transaction, if the result isn't ok, added and newArtists drop to zero because nothing was written. skipped and refused describe the plan, so they keep their values. One edge case: when addSong returns Refused partway through, the lambda counts that row as skipped and keeps going instead of aborting, the same as before. SongsPage needs its local variables retyped to Result, and to SongTransfer::Applied for the import.

The tests need only mechanical edits. In this file every CatalogueResult becomes Result, along with the enumerator comparisons such as Result::Refused and Result::Failed. The PlaylistOps test changes the same way. Nothing being asserted changes. A duplicate title still gives Refused and inserts no row. editSong blocked by a trigger still gives Failed, carries the trigger's message, leaves the snapshot as it was, and leaves no transaction open. Deleting a song used by a repertoire is still Refused. Removing an artist that still has songs is Refused.

What the suite must pin down is that the outcome values and error text survive the move, which the existing assertions already check. For the import I'd like a test where a failure inside the transaction reports Failed with zero added and zero newArtists and leaves the database unchanged. The refusal path with skipRefused set to false should report Refused and write nothing.